An atomic file write treats a folder at its target like a device, FIFO or socket and refuses it at open. A folder needs no such guard, since replacing it by rename fails with EISDIR anyway. The command-line tool must still say "is a folder" before any write starts.

Today `targetRefusal` lstats the target. It returns 0 for a missing path, a regular file or a symbolic link, EISDIR for a folder, and `kTargetNotRegular` for anything else. `outputProblem` turns EISDIR into "is a folder" and passes other refusals to `writeErrorText`. I want `targetRefusal` to treat a folder like a regular file or link and let the rename fail by itself. An AtomicFile aimed at a folder then opens, `commit` fails, and `lastError` is EISDIR. That means `outputProblem` can no longer learn about folders from the refusal code. It has to test for a folder itself, before calling `targetRefusal`.

I use `symlink_status` rather than `status` so a link is not followed. That matches the AtomicFile rule that a link itself is replaced. A missing output gives a not-found status, which is not a directory, so it falls through to the other checks. The `error_code` declaration moves up so both checks share it, and `<cerrno>` is no longer needed in this file. The header comments on `targetRefusal` and `kTargetNotRegular` need rewording to match.

The AtomicFile test should pin down that opening over a folder succeeds, `commit` fails with EISDIR, and the folder stays empty. The tool should probably have a test that an output folder still gets "is a folder".